Most start-up failures of the server today end with exit code 0. That makes a failed start look like a clean exit to anyone who runs it by hand, from a script or under the watchdog. The only exception is the terminal-port failure. Each kind of start-up failure should end with its own nonzero code, so it is clear that the start failed and at which step. A stop by SIGTERM or SIGINT during start-up should still end with 0.

At present the header says every start-up failure logs its text and ends with exit code 0. The one exception is kExitNoTerminalPort (3), used when there is no connection table or the port is taken. Run returns 0 after these errors: a Param.txt error, a failure to allocate contexts, a failure to open a fixed session, a failure to create the message file, and a failure to start a supervisor thread. A supervisor or script sees these the same as a normal exit. The watchdog's event 711 shows the code, so a distinct code per cause tells the operator where the start stopped without reading the log.

I keep 3 for the port case and add one constant per failure site around it: Param 2, contexts 4, fixed session 5, message file 6, supervisor 7. Both supervisor threads share 7, and their log events already tell them apart. EndOnStop stays at 0 because a stop is an operator's choice, not a failure, and the header comment should say so.

In the same work, an invalid PORTA is no longer replaced by the default. It clears porta_valid, and Run treats that as a Param failure with kExitParam. Tests should check that an empty PORTA, 0, a value over 65535 and trailing characters each end with code 2. They should also check that each of the other failures returns its own code and that a stop during start-up still returns 0.